When the scene is shown with the software OpenGL renderer, memory use climbs at every repaint and is not given back. The growth is tied to how the light markers, the small coloured octahedra drawn for each light, are drawn, and image cast members have the same problem. The markers should look exactly as they do now: the light's own colour, unlit, untextured, at the light's position and marker size. Repainting over and over should no longer make the process keep more memory.

Light::Draw now pushes the enable and current attributes and turns off lighting and texturing. It translates to TranslateX/Y/Z, scales by kMarkerSize and sets the colour from Red/Green/Blue. It then emits the octahedron's eight triangles inside glBegin(GL_TRIANGLES)/glEnd, calling glVertex3dv per corner through the faces index table. With the software renderer, that immediate-mode begin/end path is what keeps memory at every repaint. So the fix is to stop using begin/end, not to change the geometry.

I'm keeping the two static tables and handing them to GL as arrays. The corners table becomes GLdouble for glVertexPointer with GL_DOUBLE. The faces table becomes GLubyte, so glDrawElements can take it directly as GL_UNSIGNED_BYTE indices, and all six indices fit in a byte. The count is eight faces of three, so 24. I could expand the faces into a flat vertex list and use glDrawArrays, but the index table is already there, and glDrawElements avoids copying it. The face winding stays the same, so front faces are unchanged. Enabling GL_VERTEX_ARRAY is client state, which glPushAttrib does not cover. I wrap the draw in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib so other drawers don't inherit an enabled array or a stale pointer into this function's statics. The colour set by glColor3d still applies, because no colour array is enabled.

ImageCM::DrawModel gets the same treatment for its textured quad, with vertex and texture-coordinate arrays and glDrawArrays. Its corners depend on m_dAspect, so they can't be static there. Any other begin/end drawing probably needs a look too. A test should check that the marker renders the same as before, and that after the draw the vertex array is disabled again and the colour and enable state are restored.